Syncing server flags over a large folder checks each listed uid one at a time, and each check loads that mail's record and then drops it again. The sync should instead work out which listed uids actually changed in one pass over the folder, reading the stored flags together. That keeps big flag syncs cheap, and the concurrency test must exercise the new path.

Today the concurrency test calls updateFlagsByUid for each of the first half of the mails and builds a map of the uids it reports as changed. That map then goes to updateFlags. Inside, updateFlagsByUid takes the folder lock for every uid, loads the record to compare isread and istop with the seen and flagged bits, and then drops the record. Over a big folder that means one record load per mail. The replacement takes the whole server listing as uid/flags pairs and returns only the uids whose bits differ. It resolves the mails under a single lock, skips tombstones and unknown uids, and reads stored flags for the folder with one query. Where a mail's record is already in memory, that record wins, since it holds the latest state. If the bulk query fails, it falls back to loading mail by mail.

The thread test now just builds the listed vector and passes changedServerFlags' result to updateFlags. The comment about server and user changes touching different mails still holds. Another test should pin down that a tombstone, an unknown uid and unchanged bits produce no entry, and that a flagged bit that went away does count as a change.